The example settings file text, meaning what the first shut-down writes when nothing was changed, is copied by hand into several tests and a benchmark. If the format changes, each copy has to be fixed separately and they can drift apart. It should be defined once and shared by all of them.

Right now this Qt-side test file keeps its own kExampleFile as a QByteArray literal: the ThreadMill, ExternalThread and GCode sections with their default values. The settings benchmark and the byte-comparing test of spirocut-gcode each hold the same literal as a std::string. All three say the same thing, so nothing stops one from falling behind when the store's output changes. I'll put one std::string into a shared test-support header under spirocut::testing_support. Where std::string is used, a using-declaration is enough. Here the comparisons work on QByteArray, so I keep the local name and build it with QByteArray::fromStdString. That way none of the code using it has to change.

The text must stay byte for byte the same. The Qt copy wraps its lines at different points, so I should check that the concatenated content matches: every newline, the empty Header= and Footer=M2. The build files probably need the support header's directory on the include path for the Qt test and benchmark targets; that still needs a look. The existing tests that compare against this text are what pin it down.